The test harness can start only its one fixed nginx, always in UTC and with a fixed configuration. Tests need to bring up extra nginx instances with their own server blocks and time zone (for example autoindex_localtime listings in local time), cleaned up at the end of the run.

Today start_nginx builds the whole nginx.conf inline: the user line when running as root, daemon off, the pid and error_log paths, the events block, the http block's temp paths under pre/tmp. It then spawns nginx and waits for its ports. spawn gives the child UTC unless env names another zone. Nothing here lets a test ask for a second nginx with different server blocks or a different TZ. Copying that configuration text into each test would drift, so I pull it into nginx_conf(pre, servers) and the fork-and-wait part into launch_nginx. start_nginx keeps its htpasswd setup and calls these.

The header then exposes work_dir() and start_more_nginx(name, nports, tz, servers, err). start_more_nginx picks free ports, replaces @PORTn@ and @WWW@ in servers, and puts everything under work_dir()/name. The pid goes into g_pids so the end of the run stops it. On failure it returns empty ports with err holding the reason, the wait_ready error and error.log text. A test should start one in a non-UTC zone and check that the listing times shift.